Every headless game test repeats the same environment setup by hand: headless mode, dummy SDL video and audio drivers, and a registry file in the test's temp folder. Any change to that setup, such as a new pacing switch, must be made in each copy. The setup should live in one place so all such tests stay in step.

Today the SetUp of CampaignRoadTest calls setenv four times, for KARDOL_HEADLESS, SDL_VIDEODRIVER, SDL_AUDIODRIVER and KARDOL_REGISTRY, before it writes the demo folder. TableDialogFixture and the inline StartDemoBattleGame helper carry the same four lines. The autoplay code is gaining a KARDOL_PACED switch. When it is set to 1, a scripted run's clock advances by a fixed step each frame, so the run meets the same world at the same frame however busy the machine is. A test that wants this should not have to add yet another setenv to every copy.

I will move the setup into a free function in the test support folder that takes the temp folder path. A shared fixture base class would not work, because StartDemoBattleGame is not a fixture and TableDialogFixture does its own work first. The helper must keep the overwrite flag and still point the registry at the given folder's registry.ini. Whether it should also set KARDOL_PACED needs a decision there. All three callers switch to the helper. Their tests should still pass unchanged, which confirms the environment each one sees is the same as before.